The handle source file has the wrong contents. It holds stream-closing helpers (tClose, tCloseByMode, tiIsStdStream) that have nothing to do with making or freeing handles. Meanwhile, ending and freeing a handle's property generators lives with the lookup code, even though it is really handle state that handle teardown needs. Each of these routines should sit with the code it belongs to, and behaviour should stay exactly the same. This matters so that readers find things where they expect, and so each file's includes and purpose stay honest.

Today this file makes and frees handles, files and lines, but it also carries tClose, tCloseByMode and tiIsStdStream. Those three are about closing streams. tClose flushes and then closes, recording errno through tiSetSysError. tCloseByMode skips the flush for modes starting with 'r'. They are why this file pulls in cerrno and probably record.hpp. The reverse problem is tiEndGenerators and tiFreeGenerators. They only touch gens, genRoom and genCount on the ckpInfo, yet they sit in the lookup source and are declared in the header next to tiCopy and tiPopFile. I want the stream closers out of here, in the stream-handling code. The generator routines should come in here, next to tiFreeInfo, and the file's opening comment should say so.

I am moving code, not rewriting it. tiEndGenerators keeps its early return on a null handle. It keeps the cursor array while genRoom is at most keptGenerators (64) and frees it above that, then zeroes genCount. tiFreeGenerators still assumes a non-null handle and resets both room and count. I keep keptGenerators file-local in an anonymous namespace rather than exposing it.

Other things follow from this. The two declarations leave the lookup-side header, so they need a declaration that callers reach, probably handle.hpp. The close helpers need a home and declarations in that home. Every caller's includes need checking; one stream file needs to pick up lookup.hpp. I also need to confirm that nothing left here still needs cerrno or record.hpp before dropping them. Tests should pin down the unchanged behaviour: the array survives at 64 and is freed above, the counts reset, null is tolerated by the end routine, and closes flush write streams but not read streams.